Every sandboxed child that asks for the seccomp filter builds it from scratch with libseccomp when it enters the sandbox, so each start pays the full compile cost. The parent that starts children should build the filter once and pass it to each child through the policy argument list, where the child only installs it. A malformed filter in that list must make the start fail with a clear seccomp error naming the step. A policy that carries no filter must still work.

Today, when the policy asks for seccomp, EnterSandbox calls InstallSeccompFilter with no arguments. In the child, that function creates a libseccomp filter, adds the socket, call and namespace rules, and loads it with seccomp_load. Nothing is shared across starts. The fix is to split compiling from installing. The compile step builds the rules as before, exports the BPF through a memfd, and reads the instruction bytes back. A function-local static keeps the result, so the parent compiles once per process. The install step takes those bytes and hands them to prctl(PR_SET_SECCOMP). If it gets an empty string, it compiles the filter itself. That keeps a policy without a program working, and SandboxPolicy gains a seccompProgram field that the decoder fills in.

Install has to reject bytes it cannot trust as instructions. That means a zero count, a count above BPF_MAXINSNS, or a length that is not a whole number of sock_filter records. All of these give "seccomp: not a filter program". The start then fails with the existing "fork/exec <program>: sandbox:" prefix. The encoder and decoder also need a look. Encoding probably writes the program in some text form, and decoding must refuse a value that is not valid in that form.

The tests should pin three things. A policy that goes through the argument list comes back carrying exactly CompiledSeccompFilter's bytes, and they are not empty. "seccomp=zz" fails to decode. Starting /bin/true with "seccomp=00" fails with exactly that error text, because one byte is not a whole instruction.